The "课程查找" course picker only lets a user choose from courses that already exist. If the course they need is missing, they have to close the picker, go to the course list, create the course, and then come back and pick it. They also cannot open the course they have highlighted to check its details. The picker should let them create a new course, which then shows up in the list ready to pick, and open the highlighted course in the course editor. Saved changes should show in the picker straight away.

The picker currently opens FCourses, which is a TTrainCourseSet, and shows it in DBGrid1. A double-click, or accept, passes FCourses.AsData() to the FOnPick handler. Nothing in it adds or edits a course. The course list window already edits courses through TTrainCourseEditFrm::Execute. It passes a save lambda that calls TTrainCourseSet::Save. If the set is active, the lambda then locates the row by CourseId and edits it, or appends a row if none is found, writes the data back with SetAsData, and posts. I need exactly that logic in the picker as well. Copying the lambda a second time would be asking for the two copies to drift apart. So I'll move it onto TTrainCourseSet as an instance method, SaveCourse, and have both windows pass a lambda that just calls it. Because Locate only runs when the set is not empty, a new course saved into an empty list is appended and not used to edit a missing row.

In the picker, "新建" becomes a left-aligned button above the grid, named btnNew1. Its autoDefault is off so that pressing Enter still accepts the current pick and does not open the editor. "查看" goes on the grid's popup menu after a separator. It does nothing if the set is inactive or empty, the same way accept already guards an empty list. NewCourse starts from TTrainCourseEditFrm::NewCourse(). After an append plus post, the current row should probably be the new course, which lets the user accept it at once.

The test should set a modal hook that fills in the course name and accepts the editor, then click btnNew1. It should check that the row count goes up to 2. Accepting the picker should then hand over the new course by name, and the dialog result should be Accepted.